Several dialogs (FPGA selection, key character entry, button file, flash rename) each build the same OK/Cancel button row by hand, and the copies have drifted: the button file dialog leaves Cancel auto-default while the others do not. All of them should get one consistent row.

Today each dialog builds the row itself. It creates an "OK" button named "okButton" and made the default, and a "Cancel" button named "cancelButton", mostly with autoDefault off. It puts a stretch and the two buttons in a QHBoxLayout and adds that to its own layout. Some files even keep their own kOkText and kCancelText constants for this. ButtonFileDialog never turns off autoDefault on Cancel, so it is the odd one out.

I want one helper next to the other numbered-dialog helpers. It takes the dialog and returns the two buttons and the row, so each caller can still connect the buttons itself. FlashRenameDialog needs that, because its OK calls done() with kRenameOk or kRenameCancel instead of accept(). Each caller still decides where the row goes. The helper keeps the object names and the default settings, so tests that look buttons up by name keep working. ButtonFileDialog picks up autoDefault off on Cancel, which is a small behaviour change I accept for consistency. The constants that go unused should be removed. A test should check the names, that OK is the default, that Cancel is not auto-default, and that the stretch comes before the buttons.